A program that drives the game has no way to tell when the message pop-up has finished opening and its buttons can be clicked. Clicks sent during the fade-in are lost. The pop-up should write a log line the moment it begins taking clicks, the same way other screens are getting one.

wndMessagePopup reaches its kShown step in three places. The first is PostInit, when no fade is needed. The second is OnFadeFinished, when its own fade to opaque ends in the kOpening step. The third is the kThroughBlack path, where the content is shown after the fade. None of them says anything, so a driver can only guess from timing or from a picture. The other screens are getting a shared LogTakesClicks(window, part) declared in ScreenCurtain.h. It names the screen by its modal's script, or by the window's own name for a window built into the bottom screen.

I'll include that header and call LogTakesClicks(*this) right after each assignment of kShown. In the kThroughBlack branch the call goes after ShowContent(true), so the line only appears once the buttons are visible. I'll add no call on the closing paths.

A test should open the pop-up by each pattern and check three things: one "Screen takes clicks" line per opening, naming the pop-up's modal, and nothing printed while it closes.